The resonant low-pass filter class offers an asymmetry control and several inspection accessors (cutoffHz, gain, targetGain, damping) that nothing needs any more. They widen the interface, keep extra state, and leave a branch in the per-sample shaping. The filter should have only three controls: cutoff, resonance and saturation. Audio output for any use without asymmetry must stay exactly the same, while the class becomes smaller and easier to maintain.

Right now updateControl turns shaping on when saturation or asymmetry is positive. It scales both by a weight w = 1 − 2·min(gTarget, 0.5), and asymmetry is also multiplied by 8. The shaping lambda then adds asym·v to positive samples. Since asymmetry is going away, I drop the asymmetry field, asymAmount and the branch. Saturation keeps its weighting formula, and shaping is now active only when saturation > 0. I also drop the four inspection getters and cutoffHzValue, which exists only to feed cutoffHz(). The updateControl code no longer stores it. I keep g, gTarget and dampingValue because the filter itself uses them. The header comment changes to describe three controls.

One detail matters for exact output. With asym at 0, the old expression gave v + 0, which turns −0 into +0. To keep results bit-identical I keep the + 0.0f in the shape function and add a comment saying why. Removing the getters could break callers, so before building I need to search for any remaining uses of cutoffHz(), gain(), targetGain(), damping(), and writes to asymmetry. A test should check two things. First, output with and without saturation matches the previous results sample for sample, including the sign of zero. Second, saturation still fades to nothing once the gain reaches 0.5.